The order edit panel and the address book each carry their own copy of the same three edit questions: unsaved changes, changed by another workstation, and deleted by another workstation. The wording has drifted apart. The address book's conflict question doesn't say which fields changed, while the order panel builds that list itself. These questions should read and behave the same wherever a record is edited.

Right now OrderEditPanel::settleEdit and saveOrder call m_question->ask with hard-coded Czech texts and button sets, and they map the QuestionDialog::Yes/No/Ok codes back into decisions. The panel also has a private changedFields(stored) so it can list the fields in the conflict message. AddressBook repeats the same three dialogs with "Adresu"/"adresy" in place of "Zakázku"/"zakázky", and its conflict question lists no fields. The cause is duplication, with each copy maintained on its own. I'll move the questions into a shared EditQuestions object. It is built over the existing QuestionDialog and takes the capitalised and genitive nouns, so the grammar stays right per record type. It returns named outcomes (Unsaved::Save/Drop, Deleted::StoreAnew/Drop, and a bool for overwrite) rather than raw button codes.

Working out the changed columns belongs with the binder, so RecordBinder gains changedIn(stored). It compares each stored value against the shown row, which lets me drop changedFields from the panel. In this header that means including the new header, removing changedFields, and adding the m_questions member after m_question. The order matters because the constructor dereferences m_question, which is initialised earlier. Tests should cover changedIn when nothing differs and when several fields differ, and check that each question's buttons map to the right outcome, including closing the dialog.